Writing a telemetry frame into an insert block goes through two function pointers per column, once for the value and once for its error wording. On each row that means 46 indirect calls, and none of them can be inlined. Rows should instead be written with every column's read inlined, while the public column list keeps giving each column's name, type, codec and derived flag.

Today each ColumnDef carries a put pointer and a describe pointer. The Column helper in the table source builds both from a stateless Read lambda. AppendEach then walks the columns by index, calls put(i, writer), and calls describe(i) only when a column rejects its value. The compiler cannot see through those pointers, so the hot path of writing a row is 46 opaque calls. I want the reader to stay a type. The table source can hold a templated Column<Read> per column, and one pack expansion, probably through a tuple, writes the row the way the variadic InsertBlock::Append already does.

That makes ColumnDef plain metadata, so I drop put and describe from it and update its comment. AppendEach loses its only caller and goes. The test that checked put and describe were non-null loses that check. TelemetryColumnDefs still has to return the same 46 names in table order, now built from the typed table. Tests should confirm the names stay unique and that a full frame still appends into a block, with a rejected value still reported by its column.